The word "spec" is used loosely across the code for several different things. It names the per-button definitions the speed bar keeps, the lookup search dialog's parameter struct, and the lookup card's parameters. Readers cannot tell what a "spec" is without reading its type. Each of these should carry a name that says what it holds. Behaviour must stay exactly the same, so this is purely a readability cleanup.

In SpeedBar, the map from button name to SpeedButton is called specs_. rebuild() fills it from the sections, keeping only the first entry when an item appears in two places. button() looks the name up there to build the QToolButton lazily. setButtonShown() refuses names the map does not know. The map holds button definitions, so I will call it buttonDefs_. The local that button() pulls out of it, now named spec, becomes def. That also means changing the member declaration in the header. The same vague word runs through the lookup code: the struct LookupDialogSpec, its table variable specs inside lookupDialog(), the spec parameters of BuildSearchLines() and RunSearch(), and the spec_ members of LookupCard and LookupSearchDialog. I will rename those in the same pass to LookupDialogParameters, dialogs, dialog and params_.

Only names change. The contains/insert logic, the lazy creation, and the early return in setButtonShown() all stay as they are. I would not go further and also rename SpeedButton itself, because that spreads the change wider than it needs to. The header declarations and definitions have to agree. Other users of LookupDialogSpec, such as SearchGridColumns, probably need a look so that they are renamed too. A clean build is the main check. Existing tests on BuildSearchLines output and on which speed bar buttons get shown should keep passing unchanged.